When the Windows shim runs a scripted dialog, host time stays frozen for as long as the dialog is open. Tests that expect timers, delays or time listeners to advance while a modal dialog is up therefore can't be written. The script driving a dialog should be able to let host time pass.

This host clock file keeps a `Now()` counter and a list of listeners. `Tick` advances the counter, and `OnReset` sets it back to zero. The Windows layer's scripted dialogs, driven through `win::WindowScript`, can run for several steps while modal. Nothing connects them to host time, so a dialog script can't express "wait this long". The existing TODO says the layer doesn't yet offer a clock to drive from. So instead of the host driving the Windows layer's clock, I let the Windows script push ticks into us. At static initialization, under `FOLIX_HOST_WINSHIM`, I register a handler with `WindowScript::SetTickHandler`. It forwards the count, cast from int to `uint64_t`, to `Tick`. Like `registered`, it is a bool set during static initialization, but here through a comma expression.

The int-to-uint64 cast means a negative count would wrap. Scripts should probably pass only non-negative counts, and that still needs a look on the script side. The handler must survive `WindowScript::Reset`, which the fixture now calls after `host::Reset`. I need to confirm that `Reset` clears scripts but keeps the tick handler. A test should check two things: a dialog script that ticks advances `Now` and fires listeners while the dialog is open, and this still works after a fixture reset.